A playlist entry written as a Windows drive path, such as C:\Music\a.wav or D:/Music/a.wav, is still tried as a name relative to the playlist's folder. On a non-Windows system that is never the file meant, and it can match the wrong file. Such entries should be found only by looking for their tail below the playlist's folder.

Today `localNames` sets `c.windowsTail` from `windowsTail(name)` and then always goes on to `addName(c, name, folder)`. If the name has backslashes, it may also add a further form. So a name like C:\Music\a.wav becomes a candidate joined onto the playlist's folder, as if "C:" were a folder name. That candidate is never what the playlist author meant, and it costs a lookup. It could also pick up a stray file or folder named "C:". The tail search the reader does in `tailFile` is the real way to find these files.

I will move the drive-letter test that `windowsTail` does inline (a letter, then ':', then a separator) into a small helper named `isDrivePath`, so both places use one rule. In `localNames` I will return right after setting the tail whenever the name is a drive path. I am keeping the check to drive names only. The /C:/ form, the /C|/ form, and UNC names still take the existing path; whether they should be skipped too probably needs its own look. The header comment should say this. Tests should pin down that C:\x and D:/x yield a tail and no relative candidates, and that a plain relative name still yields its candidates.